When the program crashes, the report folder holds only crash.txt and copies of the attached files such as the log. Nothing shows what was on screen at that moment, so a visual fault such as a broken shader, a corrupt scene or a garbled overlay is hard to pin down from a report alone. I would like each crash report to carry a recent picture of the render window, saved as an ordinary image file that any viewer opens. A crash must still always produce its report. The picture is extra, and making it must never put the rest of the report at risk.

Today WriteReportInto makes the report folder, calls WriteCrashText, then copies every file registered with AddFile. It all runs inside the signal handler, sometimes on the alternate stack we keep for stack overflows. The handler can only do plain open, write and close calls on memory that already exists. It cannot call GL, allocate, or touch Qt. So the frame cannot be read back when the crash happens. The picture has to be captured earlier, on the main thread, and kept in memory that the handler can simply dump to disk.

For that reason I'll keep the last frame in SCrashState as a complete BMP file, both the 54-byte header and the pixels, built at copy time. WriteScreenshot then becomes one WriteAll call to screenshot.bmp, with no formatting and no arithmetic in the handler. BMP is the obvious choice. It needs no compression library, the pixel rows go in as 24-bit BGR bottom-up just as they are read back, and every viewer opens it. I'll keep the quality argument on SetScreenshotOption only because the report format has it. The picture itself is written uncompressed.

The buffer has to be updated without tearing. KeepFrame sets frameBytes to 0 before it touches the buffer, reallocates only when the new size is larger than frameCapacity, writes the header and copies the pixels, and only after that stores the new size. If a crash lands mid-copy, the handler sees 0 and writes no picture rather than half of one. frameBytes is volatile so the handler reads the current value. Reallocation uses new and delete on the main thread only, never in the handler. KeepFrame refuses sizes of zero or below, sides over 16384, a null pointer, a pitch shorter than 3 * width, and a pitch that is not a multiple of 4. In each of those cases it returns false before zeroing frameBytes, so the last good copy stays in place. The 16384 cap leaves pitch unbounded, so pitch times height and the 32-bit size fields can still overflow for a frame we accept.

Other code has to change with this. The crash handler header gets SetScreenshotOption, IsScreenshotWanted and KeepFrame, plus a note on screenshot.bmp in the folder layout comment. Uninstall clears screenshotFlags. InstallCrashReporter turns the option on after a successful Install. On the render side, the screenshot code gets a KeepFrameForCrashReport that reads the current window into a reused image and hands it over, and RunFrame calls it every so often after Render3DEnvironment rather than on every frame, because a read-back costs time. It should skip preview mode and windows parented inside another program, since the host window can disappear under us. IsScreenshotWanted requires both installed and a non-zero flag, so the main loop pays nothing when the feature is off.

One open question is whether the screenshot code's pitch always satisfies the multiple-of-4 rule. Its image class probably pads rows that way, but I should check. If it doesn't, KeepFrame will quietly refuse every frame.

The test should check that with the option off, a kept frame still produces no screenshot.bmp. With it on, each refused size should return false and leave the earlier copy. The written file should be exactly 54 + 48 bytes for a 5 x 3 frame with pitch 16, start with "BM", carry the pixels unchanged, and load through CImage as 5 x 3 at 24 bpp.